The plot paints its background, labels, toolbars and legends, but nothing inside the data view: channels, limits and annotations never reach the canvas. They should be drawn clipped to the first data view, stacked by their Layer property and then by kind. Among objects that tie, the first one created should end up on top. Users set Layer to control what covers what, so the stacking must be predictable.

Today iPaintTo runs Layout twice, fills the background (gradient or plain), then calls DrawFrameLayer for labels and toolbars, then draws the legends. Nothing walks the data view's contents, so no channel, limit or annotation is ever drawn. Channels and axes also get no chance to prepare before painting, so I call PrepareDraw on each channel, X axis and Y axis after layout. I then draw a data-view layer right after the background, so the frame objects paint over it.

For ordering I follow the key approach the layout manager already uses. Each object gets a text key: its Layer formatted to 6 digits plus a kind letter, B for the data view, C for limits, F for channels and G for annotations. I insert each object at the lower_bound of its key, which places it before existing equal keys. Channel 1 therefore ends up last among its peers and draws on top. Only channels whose DrawReady is true enter the list.

That needs KeyLess, so I move it out of the layout manager into the shared plot-object file and declare it beside SameName. I expose the list publicly so a test can inspect the order. Each object is clipped separately to the data view rectangle, widened by one on the right and bottom so the edges are included, and the clip is reset after each one.

The test uses a channel factory whose channels record their names when drawn. It adds three channels and moves the third to Layer 50, which should put it below the others and draw it first. It expects the draw order Channel 3, Channel 2, Channel 1. It also checks that the list holds four entries with the data view second, under the channels of its own layer.